Saving a picture (a save-game slot JPEG, for example) over an existing file does not keep that file's permissions. A player who has set a slot's permissions, say to make it read-only for others, finds them changed after the next save. A newly created picture should get the usual permissions, 0666 less the process umask. Replacing a file must still leave exactly one file behind, with no stray temporary files.

Writing a JPEG probably goes through a temporary file in the same folder that is then renamed over the target. The earlier test on replacing or leaving nothing points to that design. A temporary file made the usual way gets a fixed, restrictive mode rather than the old file's mode. After the rename, the replaced slot loses whatever permissions the player gave it, and a brand-new slot probably ignores the umask as well. I still need to check how the temporary file is created.

I want to keep the write-then-rename approach, because writing in place would give up the guarantee that a failed write leaves the old picture intact. Before the rename, I'll stat the target. If it exists, I'll apply its mode masked to 07777 to the temporary file. If it doesn't, I'll apply 0666 less the current umask. Reading the umask means setting it and restoring it, which is worth a comment. Ownership can't be carried over this way, and I'll leave that alone. Other writers that share this path probably need the same treatment, and I'll look for them.

The test should check that under umask 027 a new file ends up 0640. Then, under umask 022, it should set 0600, 0604 and 0664 in turn, rewrite the file each time, and confirm that each mode survives the rewrite. It should restore the umask afterwards and check that only the one file remains in the folder.